The airspace alarm-zone options page passes the pilot's typed QNH to the fix thread through loose process-wide globals: the inches value, a stop-automatic flag and a typed correction. Both sides should share one owned hand-over instead. Then the page, the sheet and their tests can be given their own instance and tested on their own.

Today COptionsAlarmZones sets gps::g_stopAutoQnh when the QNH field gets focus. AlarmZoneOptions::FromRunning reads gps::g_qnhInches, and Apply writes the inches, the stop flag and g_typedQnhCorrection as three separate stores. FixPublisher::CalibrateQnh exchanges the correction and then loads the stop flag. It depends on the page storing the stop before the correction. That ordering rule is spread over files, and the globals tie every page test to shared state. I will give the page a reference to a gps::QnhHandOver. FixMailbox owns it, so it outlives the page. The page stores it as qnh_ and uses it for the focus stop, for FromRunning and for Apply.

The header has to declare the extra constructor parameter and the member. The sheet constructor probably has to pass it down too, since the Flarm tests now hand the sheet a QnhHandOver. Tests should check three things. Focusing the field stops the automatic estimate. An unchanged QNH leaves the hand-over untouched. A changed QNH reaches Take() with the stop set and the typed correction present together.